Collapsing a card's chain gets much slower as the number of days grows. Every day's step searches the chain from the start for the newest row dated before that day, and then cleans up by going over every row again. When a card has many short slices, the cost is many times its row count. Each step should cost little more than the rows it actually walks. Results must not change, including when a device clock went back in the middle of a card's rows or when a row has no date.

Right now `stepTo` finds its top row with a `find_if` over `chain.rows` for the first row where `datedBefore(r, day)` holds. It then runs a second `find_if` for the first row whose serial is at or below that top row's serial. The rows are sorted by serial descending, then id descending. Each step therefore walks past every row belonging to later days before it reaches the walk. `apply` then calls `std::erase_if` over the whole vector to drop rows with a serial below the collapse serial, and loops over all rows again to rewrite the ones at that serial. On top of this, `datedBefore` builds a `std::string` from the row's date buffer on every comparison. Over a card with many days, this adds up to the quadratic cost the task describes.

The serial search is easy to fix. Rows descend by serial, so "first row at or below s" is a `partition_point` on `serial > s`. The date search is harder. Dates do not have to follow serial order: a clock set back produces a row whose date is earlier than the rows around it, and some rows have no date at all. A binary search on the dates themselves would be wrong. What is monotone is the earliest date seen so far. The first row dated before `day` is the first index where the earliest dated row in the prefix is before `day`. So I keep, per row, the index of the earliest dated row from the start up to it, and use `kUndated` when there is none yet. I only move to a new index on a strictly smaller date. A partition over that array, where "undated or not before day" counts as still false, gives the same row the linear scan found, in logarithmic time.

This index has to stay correct as `apply` mutates the chain. `apply` only ever drops rows with serial below n, and because of the sort those rows form the tail. I can erase from `atOrBelow(n - 1)` to the end, and truncating `earliest` to the new size leaves every remaining prefix minimum valid. The rewrite clears only the type, change and balance null bits and never touches the date or `kNoDate`, so no date changes either. After the erase, the rows from `atOrBelow(n)` to the end are exactly the serial-n rows. That gives a tight loop in place of a full pass, with the same undated-or-dated-before condition.

The index is built once, after the rows are sorted and shrunk in `readGroup`. Indices are `uint32_t`, which probably holds comfortably for one card's rows. I am switching date comparisons to `std::string_view` through a `dateOf` helper so that no comparison allocates. `dateText` remains for callers that need an owned string.

The edge cases to keep in mind: a chain where no row is dated before the day, which must still return `nullopt` (partition_point reaching the end does this); a chain that begins with undated rows; ties in date, where the earlier index stays; and the clock-back case, where the prefix minimum jumps early and then holds.

Tests should confirm that collapsed output is unchanged on data that breaks date monotonicity. The fixture changes do exactly this: one row, three quarters of the way into the busiest card, is moved to a date months earlier, and a row in the next card gets a NULL date. Running the full collapse over that data and comparing it with the expected settlements should catch any difference between the halving search and the old linear one.